When the engine sets its failure flag but the record has no message routed as an error, the R side treats the call as a success and returns a result. A flagged failure must always surface as an R error, with a generic message if the engine gave none.

Today route_c_error_handler walks plan_report and fills out.error only when some line is routed as an error. It never checks record.error_flag on its own. The same holds for dump_c_error_handler, which emits warnings and console lines but raises only per routed line. So a failure whose report yields no error line slips through as a result. The planning side, in next_report, is also changing so that a failure closed by a text-less fatal entry ends on the last message that has text. That covers the common case, but a record with the flag set and no text at all still plans no error line.

So I add a backstop after the routing loop. If error_flag is nonzero and has_error is still false, I set it and use a fixed fallback message. I leave plan_report's routing alone rather than invent a line there. In dump_c_error_handler the flag check comes after the loop, so any earlier messages still print, and then Rf_error ends the call. However, if a line was already routed as an error, the dump loop probably raised on it already, so the fallback only fires when nothing did. This needs a closer look.

Tests should pin down two things. A flagged record with only empty entries should yield has_error with the fallback text. A flagged record with a real error line should keep that line's text.